Every update check (at each start, once a day, and on request) downloads the same newer version's archive again and reports it again until it is installed. This wastes bandwidth and repeats the notice. A verified archive left by an earlier check should be reused, and not fetched or reported again.

Today checkNow creates the download folder and downloads the item's archive to the destination every time. It then reads the whole file, verifies the signature against the configured public key, and removes the file if verification fails. Nothing looks at what an earlier check left behind, so a pending newer version is fetched and reported again on every check. The fix is to test before downloading. If the destination is a regular file and its bytes verify against the item's signature, I return a new outcome, alreadyDownloaded, with the item and the path, and skip both the fetch and didDownload. I check the signature rather than just whether the file exists, because a truncated or stale file must not count as done.

Both places need the file's contents, so reading it becomes one small lambda. The existence test takes an error_code so it cannot throw. The enum, its comment and the didDownload comment in the header need updating. A test should show that repeated checks fetch the archive once and report it once. It should also show that if the kept file is overwritten with bad bytes, the next check downloads and reports again.